Command files can chain to another command file. A keyword handler opens a second file and runs the same keyword table on it. We have no test that this works. After the nested file finishes, the outer file should carry on from where it stopped. Values set in both files should add up. Each warning about an unknown keyword should name the file and line it really comes from. This matters so that users of chained command files get correct settings and accurate warnings.

The reader runs a keyword table over an open file with RunCmdSettings. It also prints warnings of the form "WARNING: <path> line N: unknown keyword "x" is ignored.". The existing warning test covers a single file only. Chained files raise a harder question. Suppose a handler creates its own CmdReader, opens a sibling file, and calls RunCmdSettings again with the same table. Then the outer run must not lose its position, and it must not pick up the inner file's name or line count. Any state shared between the two runs would break this, so it needs pinning down. That includes the current file or line being kept anywhere other than the reader object. Whether any such state exists still needs a look.

I want the test to use a small settings struct with an integer accumulator and a folder. The table refers to itself, so it needs a forward declaration. Its "next_file" handler parses a string, joins it to the folder, and runs the nested reader. Keeping the accumulator additive makes the order of reading visible. The outer file sets 1, the inner sets 10, and the outer then sets 100 after the nested call. The total should be 111 only if both files are read in full and the outer resumes. I put the unknown keywords in both files. The inner one ("oops", line 2) should be reported first with the inner path. The outer one ("bad", line 3) should be reported afterwards with the outer path. The test captures stdout and compares the exact text.

I'm also tightening a formswap refusal test elsewhere. A parameter failure should end with its own message and never print "FORMSWAP finished".